Faults sent to the demo market over the control wire lose two settings. A fault's HTTP status and its Retry-After seconds are never carried across, so tests cannot make the market answer with a chosen status or a retry delay. Both should travel with the fault and arrive intact.

Right now faultRecord turns a Fault into a WireRecord of string fields, ending with hugeBodyBytes, hugeBodyDeclared and garbageBodyBytes. faultOf reads those same keys back through number(). Fault probably already has, or is gaining, status and retryAfterSeconds members, but neither function touches them. So whatever a test sets on that side of the wire is dropped, and the far side sees default values. The fix follows the existing pattern. I write each value with std::to_string under the keys "status" and "retryAfterSeconds", and read each back with number() and a static_cast<int>, the same way the size_t fields are read.

Whatever sends a fault without these keys needs a look. I have to check what number() returns for a missing key, and whether a zero status means "no override" to the market. A test should round-trip a fault with a non-default status and retry delay and expect both values back unchanged.